Command-line runs copy files without reading them back, so a bad copy can go unnoticed. Copies should be read back before they are named, on by default. Copies that cannot go into the checksum list should be reported on stderr. The summary should say when a run was verified.

The command-line front end takes an Invocation that already carries options such as flat, hands flat to PkFileReader through setFlatCopies before a run, and reports failures, stops and the final summary through onFailed, onStopped and onFinished. Nothing in it carries verification, even though the reader is gaining setVerify and a notListedSignal, and the GUI side (PkRunController, PkRunState) is being wired to them. So the command line has to follow along. Invocation gets a verify field, defaulting to true to match the reader's own default. exec copies it into a member, the way flat is kept, and copy passes it to the reader before invoking the run.

A copy the checksum list leaves out is not a failed copy. I give it its own slot, onNotListed, connected in startWorker. It prints a "not in the checksum list" line that clears and redraws the progress line, like onFailed does. The summary adds ", verified" only when verify is on and at least one file was copied, so an empty run claims nothing. The argument parsing that sets verify from the command line still needs a look. A test should check the default is true, that an off switch reaches setVerify(false), and the summary text in both cases.